When `nova --entrada` gets a description file that is not usable JSON, the error is misleading. A file that parses fine but is a list, such as `[1, 2]`, is reported as "JSON inválido (no error occurred)". A truly broken file names the parser's complaint but not where it happened. Users need messages that say what is wrong. A malformed file should report the parse error and its position. A well-formed file of the wrong shape should say it must be an object with "cabecalho" and "itens".

Today `LerDescricao` parses the bytes with `QJsonDocument::fromJson` and then makes only one check, `doc.isObject()`. Any failure goes through that single branch, which prints `erro.errorString()`. That conflates two separate cases. When the text is valid JSON whose root is an array, the parser reports no error, so the message reads "JSON inválido (no error occurred)". That tells the user nothing and even contradicts itself. When the text is truncated, the message is right but has no location.

I want to split the branch on the `QJsonParseError` itself. First, if `erro.error` is not `NoError`, I report the file, `errorString()` and `erro.offset` as the position, then return false. Only after that does `!doc.isObject()` mean "parsed, but wrong shape". For that case I give a fixed message saying the JSON must be an object with "cabecalho" and "itens", without quoting the parser. Checking the error code first matters because `isObject()` is false for both cases, so it cannot tell them apart. Both paths still return false before `descricao` is assigned, so no partial description leaks out. While editing I also rewrap a few over-long lines (the cell insert loop, the `PastaBase` line, the `nova` summary output). These changes are layout only.

A CLI test should write `[1, 2]` and a truncated `{"itens": [` file and run `nova` on each. It should expect a nonzero exit code, the object-shape message for the first and "JSON inválido (" for the second, and no "no error occurred" in stderr. It should also check that no output `.slpj` file is created. The same table can probably cover the related argument messages for the other commands.